When one Verilog module instantiates another with a real parameter, the child is built from the value printed with six decimals. So 0.123456789 arrives as 0.123457 and 2.5e-7 arrives as 0. Today only the real values the kit gives its tops are carried over exactly. Every instance's real parameter should reach the module made for it bit for bit. That holds whether the value is passed by name, by position, by defparam, computed from the parent's parameters, or inside a generate block. A subnormal value, which cannot be handed on, should be refused with an error at that instance.

At present `take_exact_reals` looks on a cell for attributes named `kovane_real:NAME`. For a parameter flagged real it replaces the engine's value with that attribute's text, then erases the attributes. Only the kit puts those attributes on, and only for its tops. Any instance written in the source still gets the engine's "%f" text, with six decimals, so deeper modules see truncated reals. Whatever else writes the old `kovane_real:` attribute probably still needs a look once this goes.

I can't just compute the exact value myself and attach it as text. The value expression lives in the parent and may use the parent's parameters, like `G * 0.2`, or a genvar. It only becomes a number when the engine derives the parent. What does survive derivation exactly is integer attribute values the engine folds itself. So, before anything is derived, I walk every read AST module and add expressions to each cell that take the same value apart. The pieces are a sign flag, a binary exponent, and a mantissa scaled to an integer. Integers the engine folds exactly, and `$rtoi` is 32-bit, so the mantissa goes in two parts split at 2**28. Afterwards `take_exact_reals` rebuilds the double with `ldexp` and writes it as "%.17g", which round-trips, and then drops every `kovane_real_` attribute.

The exponent comes from floor(ln|v| / ln 2), which can be off by one. That is tolerable: with scale 2**(53 − exponent) every double still becomes an integer below 2**55, and 55 bits fit in the two parts. Zero is special-cased to exponent 0 so `$ln` never sees it. The sign is taken apart separately and the magnitude is used throughout. For subnormals the scale approaches 2**1127, which is beyond the doubles, so I multiply by two halves of the power in turn. A single `$floor` step to find the high part keeps the low part an exact remainder.

Values come in three ways. Named `PARASET`s use their name without the backslash. Positional ones are counted as "$1", "$2", and so on, which I assume is how the derived cell names them. `defparam u.P` is handled only for a single dot, matching a sibling cell named `u`. An `AST_CONSTANT` value is skipped because it cannot be real. If a cell already has a part attribute, it is freed before being overwritten, so a later defparam wins over the instance's own value. A parameter missing any of the four parts is left as the engine gave it.

The engine reads the derived value back with `std::stod`, which refuses subnormals. So if the rebuilt value is nonzero and below `DBL_MIN`, I refuse the cell through `refuse` instead of silently changing it. The marking pass must run in the hierarchy pass before the top is looked up or derived. Otherwise the `$abstract` top would be derived without the parts.

A test should put a child with two real parameters under a parent and compare them. It should cover each route: named with 0.123456789, positional with −2.5e-7, defparam with 1.0/3.0, a value from the parent's parameter, a huge value near 1e308, the least normal real, and a generate loop using the genvar. It should then check that a subnormal such as 1.0e-310 fails and that the error names the instance and its source line.